Exporting long animations is slow because frames are produced strictly one after another. The exporter packs a frame, then asks for the next one, and only then does the next frame get evaluated. The two steps never overlap, even though the exporter almost always asks for frames in order. I want the next frame to be ready, or nearly ready, by the time it is asked for. The exported data and the error reporting must stay exactly as they are now, including when a frame fails to evaluate. Models whose key frames are read from separate files should keep working as they do today.

Today `serve(slot)` does all the work on the caller's thread. If `scratchSlot_` does not already match the slot, it calls `evaluate` into `scratch_`. It then copies each meshed node's transform into `nodes_` and swaps the positions across. Because of the swap, `scratchSlot_` is reset to -1. If evaluation fails, it writes an identity transform and zeroed positions for every node, records the error in `lateError_` and still sets `cachedSlot_`, so the export carries on and the host reports the failure later. While the exporter packs frame N, nothing is computing N+1, and exporters walk frames in order.

My plan is to overlap the two steps. Once `serve` has handed out a slot, it asks a single background thread to evaluate `slot + 1` into a separate buffer, `ahead_`. On the next call, if that buffer holds the requested slot, its positions are swapped in instead of evaluating again. I am deliberately not building a pool that evaluates many frames at once. There is one evaluator with its own state, and `evaluate` can only run once at a time. Holding every frame would also cost memory in proportion to the animation length. One frame ahead gives most of the overlap for one extra set of buffers. The worker is created lazily on the first request, so single-frame exports never start a thread. The destructor only joins when there is a thread to join.

The rule for ownership has to be simple. While `aheadWanted_` is set, both the evaluator and `ahead_` belong to the worker. Every `serve` therefore first calls `waitAhead()`, which blocks until `aheadWanted_` is back to -1. The worker publishes `aheadSlot_`, `aheadOk_` and `aheadError_` under the mutex before it clears that flag. The ahead result is used only when `aheadSlot_ == slot` and `scratchSlot_ != slot`. If the current thread already has that frame in `scratch_`, the scratch copy wins, as it does now. A failed ahead evaluation must behave exactly like a failed local one. Its error moves into `lateError_` and the zero-fill runs. To share that zero-fill I will pull it out into `failServe`. Only `scratchSlot_` is reset after a swap from `scratch_`. A swap from `ahead_` clears `aheadSlot_` instead, and the stale positions left in `ahead_` get overwritten by the next evaluation.

Some edge cases. No request is made past the last frame, because `startAhead` is only called when `slot + 1 < frameCount_`. When `model.keyFramePerImport` is set, no work is started ahead at all. Those key frames are read from files, and I want that reading to stay on the calling thread. If the exporter jumps to a different frame, the ahead result simply does not match and the old path runs, after waiting for the worker. `startAhead` clears `aheadSlot_` before it sets `aheadWanted_`, so a stale result can never be mistaken for the new one. Shutdown sets `stopping_` under the lock, notifies, and joins. The worker's wait predicate checks `stopping_`, so a pending request does not keep it alive. At worst it finishes the evaluation already in progress.

The header needs the thread, mutex, condition-variable and the new members, with a comment stating the ownership rule. Anything else in this class that calls `evaluate` or touches `scratch_` while an ahead request could be pending, such as `prepare` or re-preparing for a new model, still needs a look. It probably has to call `waitAhead()` first.

Tests should check that in-order export produces byte-identical output with and without the worker. Out-of-order and repeated frame requests must still return the right data. An evaluation failure on a frame reached through the ahead path must produce the same zeros and the same reported error. Destroying the table while an ahead evaluation is pending must not hang or crash. Models with key frames per import must never start the worker.